The demo is getting a world editor that places new solids in the running scene and saves the world back to the blueprint file. The scene cannot support it yet. It keeps nothing of what its last build made from the blueprint, so nothing can map the simulator's solids to names in the file. A solid added while the world runs gets no visible entity of its own. After a save, a reset or reload still works from the blueprint as first read. The scene should serve as the editor's host while still knowing nothing about the editor.

Today `buildScene` gets a `pelk::BlueprintInstance` from `simulator->instantiateBlueprint` into a local and drops it once the entities are made. That instance is what ties the blueprint's names to the solids the simulator holds. A saver is built from a blueprint plus that instance, so the editor has nothing to build one from. `addSolidEntity` returns void, so a caller that puts a solid into the world cannot get hold of its entity. `getLoadedBlueprint` is a plain accessor. I will keep the instance as a member, assign it in `buildScene`, and reset it to an empty instance in `clearScene`, next to `jointNames.clear()`. That way, between a clear and the next build, it never refers to solids that are gone.

I could hand the editor the `DemoScene` itself, but the header already sets the pattern: the sandbox sees the scene only as its host, and the frame listener only as its source. So I add one more interface the scene implements. It exposes the loaded blueprint and the built instance (both as overrides), a way to show a solid, and a way to take in the saved file. Showing a solid reuses `addSolidEntity`, which now returns the entity, then calls `update(0.0F)` so the entity matches the solid's pose before the next frame.

After a save, a reset or reload should build from what the file now holds. So adopting the saved file reads the world again, but replaces `blueprint` only when the name read back is non-empty and equals the current one. If the file was renamed underneath us, the world keeps the blueprint it was built from. Because the scene is built anew on reset, the saver elsewhere needs `restart` so it does not back the file up a second time, and `follow` so a solid re-made under its old name is saved again. The saver tests already pin both down. On the scene side, worth checking: the instance is empty after a clear, and adopting a file whose blueprint name differs leaves the blueprint unchanged.